The pass-filter unit takes any stored non-volatile block whose markers are right, even when its slope type is unknown or its bypass byte is neither 0 nor 1. It then sends the stored section words as they stand. Recall takes a saved record without checking its fields. The unit should reject out-of-domain stored or recalled settings: reset the block to the defaults and say so once, or refuse the record. It should also rebuild the sections from the settings rather than trust stored words. Without this, bad storage or a bad preset can drive the device with garbage.

At present the constructor checks only mBlock.HasValidMarkers(). If the markers are right, it sets the driver's bypass and sends all the sections exactly as stored. RecallData reads qint16 frequency, qint32 type and a bool bypass, checks only the stream status, and calls Apply. An unknown slope type or a stray bypass byte gets through both paths. The section words are derived data, so a block with sane settings but stale words also goes out unchanged.

I'll bring this unit into line with the control-strip and parametric-EQ units, which get the same treatment. StoredFieldsValid(why) will check the slope type with nPEQ::IsKnownHighPassType and require the bypass byte to be at most 1, filling in a reason from cNonVolatileBlock::FieldOutOfRange. On a pass, the constructor will call DesignAllSections before sending. On a failure it will report through ReportReset with the reason, or through ReportResetForMarkers when the markers are wrong, and then reset to the defaults. For the save record, one ReadRecord will serve both the new CheckRecord override and RecallData, so the two paths can't drift. ReadRecord reads bypass as qint8 so that a value like 2 can be seen rather than folded into true. It tolerates a null stream, relies on RecordReadWhole and SavedFlagValid, and rejects a negative or unknown type through RefuseSavedField. I'll add a small sRecord struct to carry the three fields and include string for the reason.

Tests should cover several cases. A block with good markers and slope type 99 should reset once with a reason. Bypass byte 2 should do the same. A good block should have its sections redesigned. A recalled record with a negative type, an unknown type, or bypass 2 should be refused and leave the unit unchanged. A truncated record should fail CheckRecord.